Chart points that merge several entries into one slice or bar lead nowhere useful when clicked, and the type chart can only weigh extensions by the number of files. The charts should also be able to show sizes. Clicking a merged point should do what clicking a plain point does. On the current-folder chart, that means opening the list page with the first merged entry, in list order, selected and focused, without leaving the folder. On a class chart, it means listing the files of every merged point. The type chart should be switchable between "Files" and "Size", and in both it should order and drill down the same way.

Today a chart is drawn through a small helper that clears the title, adds one series of the chosen kind, adds the points and installs a click handler that receives a single point index. That is enough for a chart where every point is one entry or one class. It is not enough once a chart draws merged points. The bar view of a large folder, for instance, has to fold small neighbours together to stay within a drawable number of items. A handler given one index can only reach one key, so the entries folded into a merged point are probably unreachable or reached wrongly. The type chart also only counts files per extension. There is no way to ask which extensions take the most space, even though the toolbar is about to gain a Files/Size pair of buttons for exactly that.

On the data side, I want the drill-down filter to take a set of keys instead of one. For the age and size classes, the keys are class indexes: create, access and write age ranges and size ranges, kinds 0 to 3. For types, the keys are extensions, kind 4. Extensions have to be compared through the same case fold that counted them. Otherwise "txt", "TXT" and "Txt" would count together but drill down apart. Class keys arrive as text, so I parse them strictly and drop anything that is not a whole number, rather than letting a partial parse slip in as a wrong class. I keep the matcher's scratch strings on the matcher itself so that filtering a large folder does not allocate per node. The old single-series drawing helper gives way to drawing that knows about merged items, and the drawing code in the controller needs to follow.

For the folder chart, a merged click should not list anything new. It should switch to the list page and select the first merged entry in list order, with focus on the same row, while the current folder stays put. That is the least surprising result. The user lands where the merged group begins in the list they already know.

For size weighting, the key decision is ordering. The count view already has an order rule for ties, and I want the bytes view to use that same rule rather than inventing a second one. In my test data the extensions are met as txt, iso, log, bin. In bytes, log and bin both total 300. The test pins that log comes out before bin, and that iso, with 5000, leads and txt, with 30, trails. The units matter too. With the Size button down, the type chart and the current-folder chart report bytes, but the age chart stays in files. Redrawing the type chart through ShowTypeChart must keep all four points.

Edge cases I want covered are these. A merged point on a class chart that includes the empty extension together with jpg must list README and zero as well as pic.jpg. A size-class merge spanning two classes must list the union in list order. An age merge from "one year" upward must use creation time, since that is the time kind that is down. Drill-down on "log" in the bytes view must return d.log, e.LOG and f.log regardless of case.

So the tests need two parts. One checks that merged clicks on every chart reach their entries: the page index, the selected and focused node, the unchanged CurrentNode, and the listed names per class grid. The other builds a small catalogue and checks the labels and values of the type chart in both units, the units of the type, folder and age charts after switching, and the drill-down from the bytes view. Separately, the window test should confirm that every drawn bar, merged or not, leads to its entry.